The bulk full-marking test for disk volumes checks a volume whose last backup time is 0, which must be left active, and ones with a real backup time, which must be marked full. Nothing pins down the boundary. A volume whose only backup was at time 1 should also be marked full, so that a regression to a stricter comparison cannot pass unnoticed.

The test BulkFullMarkingTakesActiveAndAppendableDiskVolumesOnly sets up several volume rows on recording format 10001. There is an active one with LastBackupTime 100, an appendable one with 300, one with 0 (never), an idle one, and a tape one on format 20001. It expects the active one to become VOLUME_FLAG_FULL with reason 42001 and the current time, and the never-backed-up one to stay VOLUME_FLAG_ACTIVE. With only 0 and 100 as data points, the test would still pass if the query required something like LastBackupTime > 1 or some larger threshold. What the marking should treat as "has been backed up" is any value above 0. The test does not express that exactly today.

I'll add one more active row on MediaId 1 with LastBackupTime 1 and expect its VolumeFlags to be VOLUME_FLAG_FULL, with a short comment saying any backup time above 0 counts. I'll only check the flag for it, since the reason and time are already pinned by the active row. The other expectations stay as they are. I'll add the row alongside the others before the bulk call, so the existing setup and the ids of the other rows keep their meaning.